The printer configuration tests say little in many lines. Each ESC/POS configuration is built one field at a time. The target-parsing test checks host, port, queue and device separately, so it never shows the main promise: every accepted target form reads back as the text that gets saved, with a bare network address gaining its default port. I want these tests short enough to read at a glance and focused on that round trip. The rejected forms must stay covered exactly as they are.

Today the `EscPosConf` helper declares a `PrinterConf`, then assigns kind, target, dots, cut and drawer one statement at a time before returning it. `ThreeFormsAndNothingElse` parses four targets and inspects fields: `kind`, `host` and `port` (expected 9100) for the plain network address, `host` for the bracketed IPv6 one, `queue` for `cups://receipt` and `device` for `/dev/usb/lp0`. Only the IPv6 case goes through `EscPosTargetText`. So the test checks the parser's internals piece by piece and mostly skips the written form, which is what the settings file and the setup dialog actually depend on.

I'll build the config in one designated-initializer expression. The designators have to follow the member declaration order in `PrinterConf`, so I need to confirm that kind, target, dots, cut, drawer is that order. The project's language standard also has to allow designated initializers. The setup dialog test and the sale helper elsewhere get the same treatment, so the style is consistent. For the targets I'll use a small table of input text and expected written text, and loop `EscPosTargetText(ParseEscPosTarget(...))` over it. The first entry spells out `std::pair` so that the braced list deduces its element type. Checking only the text loses the direct check on `host`. I accept that, because a wrong host would change the written text anyway.

The test should pin down four things. The plain `tcp://192.168.1.50` must come back as `tcp://192.168.1.50:9100`, which is the default port filled in. `tcp://[::1]:9101` must keep its brackets and port. The cups and device forms must come back unchanged. The list of rejected inputs stays as it is: empty, bare `lp0`, missing host, port 0, 70000 or non-numeric, unbracketed IPv6, empty queue, and other schemes. Each must still throw `AppError`, with the input named in the failure message.